The test and tool sources are laid out by hand, inconsistently. Some one-line function bodies are on a single line. Some wrapped argument lists are aligned to the opening parenthesis. Include orders differ from file to file. The code should read in one consistent style, with no change in behaviour.

In this test file FixedClock is written as a one-line body. The INSTANTIATE_TEST_SUITE_P call for SeededBoards wraps its SizeCase values onto continuation lines aligned to the opening parenthesis of ::testing::Values. The other files I am touching have the same habits. The allocation test and the solver bench also list their includes in a scattered order. Because each file was formatted by hand, style drifts between them. The fix is to apply one formatter convention everywhere and not edit each spot ad hoc. That means a function body always gets its own braces on separate lines. Continuation lines get a plain fixed indent instead of alignment. Includes are sorted alphabetically. A trailing comment gets a single space before it.

Here I break FixedClock into braced lines. I also rewrap the SizeCase list so the continuation is indented by four spaces. It now fits SizeCase{10, 10, 2} on the same line as the four values before it. The values and the name generator stay exactly as they are. Nothing observable changes, so no new test is needed. The existing suites only need to build and pass as before.